The program reads the service directory it fetches at start with two separate parsers, and they disagree. The settings-side parser matches a key anywhere in the text, even inside another entry's value. The online parser accepts an entry that is cut off before its closing "#". There should be one reading of the directory, with one set of rules, used both for the web service endpoints and for the stored world top-ten and statistics addresses.

Today `ParseServiceDirectory` in the settings code finds each key with a plain `text.find`. It takes the value from one character past the key up to the next '#', and drops it when no '#' follows. It also flags "WTGamesPause" and "CTGamesPause" wherever they appear. `ApplyServiceDirectory` copies the still-enciphered world top-ten and statistics values into `Settings`. `WebServices::UseDirectory` uses that same parser and deciphers each entry itself. Meanwhile `online::ReadServiceDirectory` only accepts a key that starts an entry, but it returns a value even when the '#' is missing. It also has no chat-pause flag. Neither parser is fully right on its own.

I'll remove the settings-side parser and its apply function, and make the online reader the only one. It needs a `chatPaused` field, written out by `WriteServiceDirectory`, and `EntryValue` must return nothing when no '#' closes the entry. `WebServices` then takes the deciphered optionals directly. `MainWindow::StartOnline` has to encipher the tournament and statistics addresses again before storing them, because the settings keep those addresses enciphered. The old settings test goes away. Its cases belong in the online test: a chat-pause round trip, and a cut-off entry after "CTGamesPause#" that yields no statistics while setting only `chatPaused`.